Copying or deleting a workspace file together with its support files only works when every name on disk has exactly the case the caller used. The workspace comes from Windows, where case does not matter, so a picture stored as "Shirt.TXT" or a target that already exists as "shirt.mmt" is skipped. Copies then miss support files or create a second file beside the old one instead of overwriting it, and deletes leave orphans behind. Names should match whatever their case, as Windows would match them, and an existing target should be overwritten in place.

Today CopyWithSupportFiles checks the source with FileExists and then copies each pair through CopyOverwriting. That helper compares the paths as plain strings and asks FileExists again. DeleteWithSupportFiles builds the path and its sibling per SupportExtension, checks each one with RequireSafeWorkspacePath, and deletes those that FileExists reports. All of these tests are exact-case. On a case-sensitive filesystem holding a Windows workspace, a sibling under another case looks missing, and a target under another case looks new, so CopyFile writes a second file next to it. The source-equals-target guard also misses paths that differ only in case.

I plan to resolve every name through one FolderListings over WorkspaceRoot(false) and call its FindFile. That way each function reads each folder's listing once instead of probing every casing. The same approach is probably being used for the FTP upload and setup script code. For a copy, I resolve the source and skip it when FindFile returns an empty string. I resolve the target too and use the on-disk name when one exists, falling back to the requested name otherwise. The identity check then compares the resolved names, so a case-only difference no longer copies a file onto itself. For a delete, I check the requested path with RequireSafeWorkspacePath before resolving it. After resolving, I drop empty results, check every found file, and only then delete. Because each name now comes from a listing, the old FileExists test before DeleteFile is no longer needed.

Tests should cover these cases:
- a source sibling in a different case gets copied;
- a target that exists in a different case is overwritten rather than duplicated;
- source and target differing only in case are left untouched;
- deleting removes support files whatever their case;
- an unsafe path is still rejected before anything is resolved.